The administrator password in the settings dialog is entered in a single field, so one typo can save a password nobody knows. A new password should be typed twice, both masked and empty at first. If the two entries differ, the page should not be saved and the operator should get a warning.

Today SettingsGrid treats every row as a single editor: a combo box or a line edit. rawValue reads one text, and setRowText either picks a combo entry or sets one line edit. A new-password row would be a widget with two masked fields. rawValue would take its first field. setRowText would need to fill both, so that tests and the dialog that drive rows by text still produce a matching pair and save. In the header I note that setRowText fills both fields, and I add mismatchedPassword(). It returns the caption of the first new-password row whose fields differ, or an empty string when there is none.

I return the caption rather than a bool because ParametersDialog::savePage can put it straight into its warning, before pageRows or config::savePage run. That way nothing on the page is written. One edge case needs care: two empty fields count as matching. Tests should pin down that different entries block the save and name the row, and that setRowText leaves the pair matching.